The death-style test that shows the wizard under a Russian product locale in a fresh process should pass reliably. Today the child process ends through normal exit teardown, which can fail or be reported as a failure after the check has already succeeded. The test should only judge the wizard's return code.

ProductLocaleRuShowsTheRussianTexts sets ProductLocale to ru-RU through a registry fixture and sets LANG to en_US.UTF-8. Because the product language is read once per process, it runs ShowRussianWizard inside EXPECT_EXIT and expects exit code 0. The child ends with std::exit, which runs static destructors and atexit handlers, so Qt and the libraries beneath it get torn down in a forked child that never set them up for a clean shutdown. Any leak checker or teardown problem there can change the exit code or crash the child. That would fail a test whose real question is only whether the wizard showed the Russian texts.

I'm switching to ::_exit, which skips that teardown and returns the code directly. It needs unistd.h. The comment should say that the child deliberately neither tears Qt down nor checks for leaks. The expectation stays ExitedWithCode(0), with an empty message matcher. A nonzero result from ShowRussianWizard must still show up as code 1.